The drawing, sprite and map builtins spend too much host time just reading their arguments. Each call such as pset, line, rect, spr, sspr, map or tline asks Lua for the argument count and then converts every argument in a separate call. In bench_frame, where these calls happen thousands of times per frame, that overhead is a sizeable share of a pset call's cost. Argument reading in these bindings should become cheaper. Behaviour must stay exactly the same, including for missing or non-number arguments and for the count passed to the vexel_* functions.

Right now every graphics binding in this file calls lua_gettop(L) for the count and then arg(L, i) once per numeric parameter. For pset that is four separate calls into the Lua API, and each arg goes through lua_tonumberx, which resolves the stack index every time. The vexel_* functions take the count together with the raw 16.16 values, so the count matters too: it is how they tell an omitted argument apart from an explicit zero.

The fix is to read the count and the first N numbers in one call. A lua_vexel_numbers entry point takes a pointer to the first argument slot once, computes given from L->top, and copies nvalue directly when all N are present and are numbers. Anything else, such as a missing argument or a string that needs conversion, goes to an out-of-line helper that copies lua_tonumberx's behaviour: luaV_tonumber for coercion, and 0 for an absent or non-convertible value. A small api_numbers<N> template in the API header wraps this so each binding is a declaration plus indexing. I'm keeping it a fixed-size array on the stack with the count stored next to it. A variadic or per-index helper would bring back the repeated calls I'm trying to remove.

The count has to stay exactly what lua_gettop returned: the total number of arguments, not min(given, N). Several of these functions take trailing booleans, for example spr's flip flags, palt's second argument, sspr's last two and fset's third. Those are still read with truth(L, k) at their own indices, so N covers only the numeric prefix. For spr that means N is 5 and the count can still report 7. The fast path also needs given >= n. If fewer are given, the slow path fills the missing slots with 0, which matches arg on an absent index. Counting more than N arguments is fine, because the extras are simply not read. One thing to check: a[i] returns lua_Number, while vexel_* expect int32_t. That should be the same conversion api_arg already does, since the comment calls the values raw 16.16, but I'll confirm that lua_Number is the fixed-point integer type in this build so nothing gets truncated or rounded differently.

I'll apply the same conversion to the math bindings: flr, ceil and bnot, the binary bit-op helper, and min, max, mid and atan2. Their CPU refund checks compare the count with exactly 1 or 2, so a.count must be the real total for them to behave as before. Single-argument functions that never look at the count, such as abs, sgn, sin, cos and sqrt, can stay on arg for now. Bindings in this file that take strings or tables, such as print and pal, keep their current reading.

Not everything changes here. fget still switches on its result kind, and push_integer and api_machine stay the same. Only the way the arguments are gathered changes, so every call keeps the same argument order and meaning, which I'll check line by line. That matters most for the long ones, tline with 9 numbers and sspr with 8 plus two booleans.

A test should cover the edge cases rather than the fast path alone. It should check calls with fewer arguments than N (pset(1,2) must still use the default colour, decided by the count), calls with extra arguments, numeric strings that get coerced (pset("3","4",5)), non-numeric values that become 0, and booleans after the numbers in spr, sspr and fset. It should also confirm that the refund in flr or band applies only at the exact count. Comparing the framebuffer and the CPU counters against the current behaviour is the most direct check.